The report lacks facts that monitoring needs: how long a run took, which tool and library versions produced it, and text that fits the terminal's width. Writing the report to a file should also never leave a half-written or empty file behind for a reader.

Today the Report struct holds, besides the sections and their results, only whether the library started, why it did not, and the current time. I am adding `seconds` and `width` to Report, with width 0 meaning no limit, so the text output can wrap and the Prometheus output can give a scrape duration and build info. The tool version comes from a build constant. The library version is best read from the real name of the shared object that was loaded, which is more than the soname carries. It must fall back to "unknown" when the name has no ".so." suffix or the suffix is followed by a further path part.

For file output I want replace_file() to write a temporary file in the same directory and rename it over the target. Rename replaces the file whole only within one filesystem, so a reader sees either the old file or the new one. It returns "" on success or a reason on failure, and the old file must stay intact on failure. write_before() keeps its declaration here, though its body probably moves elsewhere. Tests should pin these down: a replace that fails leaves the old content, width 0 does not wrap, and library names without a version give "unknown".